The source tree doesn't follow one consistent layout. Some lines run past the project's line length, call arguments break at arbitrary places, include and using lists are not sorted, short structs sit on one line, and trailing comments don't align. This file of self-checks is one of the worst cases, with long ReportCheck calls and Format messages. Every file should match the project's formatter configuration so that a format check reports nothing and future diffs show only real edits. Behaviour, output text and test results must stay exactly the same.

This file is a set of self-checks: StoreChecks, OruxChecks, ProjectionChecks and WindowChecks. Each one calls ReportCheck with a condition, a label (often built with Format) and the failures counter. Many of those calls were hand-wrapped. The condition and label share a first line that runs past the project's line length, and failures drops to a continuation line. OpenStoreObject's signature is also too long, and the local Level struct in OruxChecks is written on one line. The code is correct. It just isn't laid out the way the formatter would lay it out, so any run of the formatter over the file produces a large unrelated diff.

The cause is that the code does not match the configured formatter's output. The fix is to run the formatter and accept what it produces, not to hand-tune individual lines. If I adjusted only the worst lines by eye I would get a different layout from the tool's, and the next formatting pass would churn the same lines again. Letting the tool decide means some lines also get joined rather than split. In other files, a declaration like GetZoomExtent and the GridLine Format call get refilled to pack more arguments per line, and that is expected. Another effect is that argument lists which no longer fit after the callee's parenthesis get broken right after the opening parenthesis, as with the ReportCheck inside the Level loop.

The same pass has to cover the rest of the tree, or the check will still fail elsewhere. That includes the fixture generator, with its using declarations sorted and long initializer lists exploded one pair per line. It includes the read-only-media test, with its permission masks rewrapped and its includes sorted. It includes the renderer header, with its includes sorted and the trailing comments on pool and cellState aligned, and the info report. I'll let the tool decide rather than exempting files.

The edge cases are places where formatting could change meaning. String literals must not be split or merged. The Format patterns such as "z1 tile (x=%d,y=%d) fetched, %d bytes" keep their exact text and argument order, so check labels and printed output are unchanged. Reordering includes could matter if a header silently depends on another being included first. The swap of maprenderer_frame.h and mapviewport.h, and grp.h moving ahead of gtest/gtest.h, still need a look to confirm each header is self-contained. Using declarations are order-independent. Expanding struct Level onto several lines changes nothing about its members or the brace initializers Level{2, 1, 2} and Level{3, 1, 6}.

I'll keep the edit purely mechanical: no renames, no logic touched, and no tidying beyond what the formatter emits. That way the history shows one clean formatting change that reviewers can skim, and a later blame on logic lines points past it. Anything I'd like to restructure, such as the repeated fabs tolerance checks, is a separate change.

For verification, the project must build unchanged, and these self-checks plus the gtest suites must report the same pass lines and the same labels as before. A dry run of the formatter over the tree should then report no differences. That is the property worth pinning in the build, so future code keeps matching the configuration.